The console's metrics endpoint checks its "Bearer <token>" Authorization header with parsing that is private to the console handler. Other programs that expose metrics need the same check, and copying it would let the behaviours drift apart. Make the check shared, with the same rules: case-insensitive scheme, trimmed token, and a refusal when no token is configured.

Right now the console keeps a file-local `bearerToken` helper. It lowercases the first seven characters, compares them with "bearer ", returns the trimmed rest, and returns nothing when the header is no longer than the scheme. `Metrics` then rejects an empty token and otherwise calls `EqualSecret` against `app->MetricsToken`. That logic belongs with the metrics code, next to the registry and the exposition format, so any program serving a scrape endpoint can call it. I'll add `metrics::BearerAuthorized(authorization, token)` there and reduce the handler to one call that still sends the 401 with `WWW-Authenticate: Bearer`. `EqualSecret` currently sits in the server's handle header, and the metrics library shouldn't depend on that, so it moves to its own header in the top namespace. This file and other callers probably need their includes checked.

The edge cases to keep are "Bearer" with nothing after it, "Bearers3cret" with no space, another scheme, an empty header, mixed-case schemes, and extra whitespace around the token. The new function should also return false when the configured token is empty, so "Bearer " with an empty token never passes. A table-driven test in the metrics tests should pin all of these cases down.